Command refusals only exist as enum values inside the engine. Clients of the control socket need each refusal as a stable text code such as "job_in_progress", and need to read that code back into a refusal. Comments still speak of "control ids" where they mean port ids.

Right now a refusal travels as a CommandRefusal value: None, NoSuchPort, PortInUse, RuleBroken, NoFreeId, AlreadyStopped, AlreadyStarted, LinkNotClosed, Failed and whichever ones fall between. Nothing turns that into a string the control socket can send, and nothing parses it back on the client side. I'll declare a pair of functions next to the enum, RefusalCode and RefusalOfCode, so one mapping serves both directions. That is better than each end spelling out its own strings, which would drift apart. A code the reader doesn't recognise, maybe from a newer peer, reads as Failed. Failed already means "the command ran and the system refused a step", so it is the closest general refusal.

The definitions still need writing, with one code per enumerator. The socket writer and reader probably need to start calling them. A test should round-trip every enumerator and check that an unknown string gives Failed. While here, I'll reword the NoFreeId and vspId comments to say "port id", since "control id" reads like something tied to the socket.